The simulated board has no Type-C port. UCPD1 does not exist, so firmware that negotiates USB Power Delivery cannot be exercised, and the charger's input can only be set some other way. The board should model UCPD1 and let a run start with a USB-PD source plugged into the Type-C port. The voltage that source provides should become the charger's input. This lets the firmware's power-delivery path and the charger's reaction to it be tested end to end.

Today the board wires up USARTs, SAI1, the displays, the charger and an optional co-processor bootloader, but it has nothing for UCPD1. I am adding a Ucpd member built on the shared dma_requests_, alongside the other peripherals. It is exposed through ucpd1(), recorded in record_lines() so its lines show up in waveforms, and reset in Board::reset(kind) like sai1_. I am also adding an optional usb_pd_source in BoardOptions, following the existing pattern for coprocessor: an empty optional means nothing is attached. When the option is set, the constructor creates a UsbPdSource on ucpd1_ and plugs it in straight away. Its voltage callback drives charger_.set_input(mv != 0, mv), so 0 mV means no input. I keep the source in a unique_ptr and hand it out as a raw pointer from usb_pd_source(), which is null when none is plugged in.

Modelling the source as its own object talking over UCPD, rather than poking the charger directly, means the firmware's real CC detection and negotiation run as they would on hardware. That surfaces a firmware edge case. pd_start reads the initial CC pair, but cc_irq_last is only set inside the interrupt, so a detach back to no level could match a stale value and go unreported. Seeding cc_irq_last in pd_start fixes that. Tests should check that the charger's input follows the negotiated voltage. They should also check that unplugging drops the input to zero and that the firmware sees the first detach. Finally, with no option given, usb_pd_source() should stay null.